The event channel test runs each story in a fresh child process, because the channel's sending slot can be filled only once per process. The whole harness for that (starting the child, optionally with a Qt event loop, pumping events until a condition or a time limit, failing checks through the exit code) lives inside this one test file. Other per-process tests, probably for the new session-end signal handling, need the same harness. It should be shared, not copied.

Right now the EventChannel fixture switches gtest to the "threadsafe" death test style in SetUpTestSuite. Its expect_story runs a story inside EXPECT_EXIT, optionally with a QCoreApplication built from a static argv, and expects exit code 0. Beside it sit process_events_until, which pumps the event loop until a predicate holds or 10000 ms pass, and a CHECK macro that prints the failed condition and calls std::_Exit(1). None of this is specific to the event channel. A signal-watching component that can exist only once per process and changes signal dispositions has the same need for a clean process per story, so copying the block into a second test file would let the two drift apart.

I'll move the harness into a shared header and reduce EventChannel to an empty subclass of a common fixture. The story functions below keep calling CHECK, process_events_until and expect_story(story, with_event_loop) exactly as now. So the shared version must keep those names, the default of running with an event loop, the 10000 ms limit, the final processEvents pass and the threadsafe style. The QCoreApplication, QElapsedTimer and optional includes go with the harness; the thread include stays because the stories still use it. I'll trim the file comment, since the exit-code detail now lives with the harness. The test to pin down is that every existing story still passes unchanged, and that a failing CHECK still makes its test fail.